The test suites for the user-management and bank-account pages do not follow one naming style. Free helpers start with a capital letter, the shared window fixture's members have bare names such as window and dir, and session calls use capitalised method names. This sits beside the Qt-style camelCase used everywhere else in the project, which makes the tests harder to read and to extend. I want these tests to follow the project's usual conventions: camelCase for functions and an m_ prefix for data members. What the tests check must stay exactly the same.

These tests are built on a shared main-window fixture. The fixture holds the window, the scratch directory, the fixture bytes and the scripted message-box driver as plain members named window, dir, fixture and scripted. The tests call free helpers such as ListLines, SelectedLines, TableRecords, TableBytes, DecodeTable, TypeText, OnNextModal, ShowActive, MoveSelection and DropPendingDialogDrivers. They also call the Session through AddAccount, ModifyAccount, DeleteAccount and Reload. Inside a test body it is hard to tell a fixture member from a local variable, and helpers look like types. That is the whole problem: this is a style cleanup and it should not change any behaviour.

The helpers, the fixture and Session are shared, so this file cannot be renamed alone. The other test files that use the same names have to move in the same step: the bank-account page test, the user-page test and the changed-on-disk test, where ChangedOnDisk, Account and ChangeElsewhere become camelCase and Session's loadTable, signIn and table(), and the table's bytes(), follow. The fixture header, the helper header and the Session class itself have to change along with them. A half-done rename does not build, so I do it across every file at once rather than with temporary aliases. Aliases would only keep both spellings alive longer.

Some names keep their form. Constants such as SelectText, Renee, AdminLine, ClerkLine, BlankUser and AllRights are values, not functions or members, and I leave them alone. The UserRecord field Password stays as it is in this round. The accountDialog()->Saved() call also stays capitalised for now. That belongs to the dialog class, and renaming it is a separate decision. In the user-page test, the member constant OwnDeletion becomes m_ownDeletion, because it is a data member.

The one real trap is in the selection-row data. The row builders Drag, Key, Type, Click and ScreenReader become drag, key, type, click and screenReader. But the test class already has a member click(const char*) that presses a named button. Inside a member function, unqualified lookup finds the class member first and stops there, so click(2) would try to call the button helper and fail to compile, or worse, match something unintended. I qualify those two calls as ::click(...) so they reach the row builder. That works as long as the builder is declared at namespace scope, which is probably the case, but I still need to check its declaration. The other builders have no member of the same name, but I should confirm that type and key do not shadow anything in the fixture either.

The longer m_window name pushes the walkAccessibleTree call past the line limit, so I wrap it the way the formatter would. A few QCOMPARE continuation lines keep their old indentation, and I should let the formatter settle them rather than align them by hand.

No test should need a new assertion. The thing to pin down is that every suite still builds and passes with the same row names and the same expectations. In particular, the data-driven selection test should still produce its "click" and "right click" rows through the qualified builder, and the refused-change test should still compare m_dir->read() against m_fixture byte for byte.